The FTP test server header cannot model a server that is slow to answer a command. The only tool for slow transfers is a byte-rate cap. pyftpdlib applies that cap in bursts, so a small upload can finish before any pause happens. That makes yield-counting tests for the libcurl control depend on timing. Tests need a way to make chosen commands answer only after a given pause. The header's usage notes should also warn that the libcurl control yields a timing-dependent number of times, and say how tests should cope with that.

Today FtpServerOptions lets a test refuse log-in, drop or stall transfers, mute commands, or set bytesPerSecond. A test that wants a long-running upload has to use the rate cap. pyftpdlib throttles in bursts, though: the first bytesPerSecond bytes go at full speed and only then does it pause. A file smaller than that budget therefore travels at full speed, and a test counting how often the control yields to its event loop stays at the mercy of timing. What these tests actually want is a server that stays silent for a known time, for example before answering STOR. The reworked control yields at least every yieldInterval even while the server is silent, so a pause like that gives a steady number of yields.

I will add delayedCommands as a list of command and seconds pairs, with <utility> included for std::pair. FtpTestServer::Start will pass each pair on as a --delay argument. ftp_server.py still needs to accept that flag and sleep before replying. I will also spell out the burst behaviour next to bytesPerSecond, so nobody reaches for it to get a slow transfer.

The usage example in the header will show the control getting an event loop of its own, a FakeEventLoop on a separate journal. The libcurl control yields during downloads and transferMode 1 uploads as often as timing allows, so an exact journal comparison has to either keep it on another loop or drop the "yield" entries. For tests, TransferModeOneYieldsAndZeroDoesNot should switch to a 0.4 s STOR delay and expect at least four yields, and the nested-call test should use a 0.2 s delay.